While the editor window rests, the tooltips reach into the framework's tooltip window and stop its private timer through a cast to a private base. That relies on framework internals we do not own. I want resting to stop only what costs real wakeups through our own means: the desktop-wide pointer polling. The tooltip's own look for the control under the pointer should keep running untouched.

Today `Tooltips` records the framework timer's interval at construction in `lookPeriodMs`. It reads this through `ownTimer`, a C-style cast to the private `juce::Timer` base. `setResting` then stops and restarts that timer alongside removing and re-adding the global mouse listener. The cast is brittle, and the framework still owns that timer's life. The cost that matters is the desktop asking the display server where the pointer is ten times a second, which lasts for as long as anything listens to the whole desktop. Dropping the global listener alone removes that. So I drop `ownTimer`, `lookPeriodMs` and the timer handling, and leave `setResting` toggling only the desktop listener.

The old guard relied on `lookPeriodMs <= 0` to mean the pointer cannot hover. Without that field, I ask `getMainMouseSource().canHover()` directly, so touch-only setups still skip resting. The header comment needs rewriting to say that the tip's own look keeps running. In the resting-window test, the `timerOf (TooltipWindow&)` helper and the check that the tooltip timer stops both go. The test should still pin down that the keyboard timer and the desktop pointer watch stop at rest, that they run while awake, and that a press still hides a tip.